When a scan adjusted for covariates runs in parts and the parts are merged, the merged output loses the adjusted results. Today the per-position adjusted Z scores and their -log10 p-values are written only as extra columns of a single run's scan.tsv. The "Adjusted permutation p-value" summary line is likewise only written by a single run. A merge of parts should give the same adjusted values, formatted exactly as a single run formats them, and the same p-value line. Without that, splitting an adjusted scan into parts silently drops its results.

Right now the adjusted columns get their text inside WriteScanTable. Each added column's value goes through an ostringstream and then Portable, interleaved with the marker fields and the plain results. The adjusted p-value line is one inline statement at the end of WriteAdjusted, guarded by clusterP. Neither can be reused. The merge side now rebuilds an AdjustedScanResult from the parts through AdjustedTally and ResultOf. It needs to print that result, but it has no marker table or ResultsBlock to hand to WriteScanTable.

I'll pull the per-cell formatting into a small Cell(double) helper that streams the value and passes it through Portable. WriteScanTable then calls Cell, and a new WriteAdjustedScanTable calls it too, so the two outputs cannot drift apart in how they spell numbers. The new table has a header of "index" followed by the AdjustedScanColumns names. Each row is the position r, counted from 0, followed by each column's value. I use the column names from AdjustedScanColumns rather than a second list, so the headers match scan.tsv. The p-value statement moves into WriteAdjustedPValues, and WriteAdjusted calls it. The condition stays the same: it prints only when clusterP is set.

There is one edge case. Without replicates, clusterP is empty and WriteAdjustedPValues prints nothing, as before. The merge code wraps this and writes its own "none, the parts drew no replicates" line, so the helper stays silent in that case. The row count comes from clusterZ.size(), which assumes every column has that length. That holds because AdjustedScanColumns builds each column from clusterZ or singleZ, and the tally merge appends both together. Both functions need declarations in the header.

Tests should pin down three things. The adjusted table's values must match the adjusted columns of scan.tsv byte for byte, including the spelling of non-numbers after Portable. The index column must start at 0. The summary line from merged parts must equal a single run's line when replicates exist.